Two things go stale today. The standard button and progress-bar heights are worked out from the desktop font only when the language is applied, so a later font change leaves them sized for the old font. A language switch also relabels only some dialogs directly, so other open windows keep their old texts. Both should follow a change: heights should track the font in force, and every open window should pick up new texts.

At present SetLangage sets PBStandardHeight and ProgBarStandardHeight to KitScale::scaled(20), labels any open PrefsDlg, and only then copies them into PBHeight and ProgBarHeight. That sizing lives only inside the language routine, so a window reacting to a font change cannot redo it. I move the four assignments into one routine, FitStandardHeights, declared in the header so windows can call it, and have SetLangage call it. As a side effect PBHeight and ProgBarHeight are set before LabelPrefsDlg instead of after, which seems better: the prefs dialog then sees current heights. The heights must stay 0 until the language routine has first run, because dialogs read 0 as "keep the design's height". So the routine returns early unless g_languageApplied is set. I still need to check that this flag is already true by the time SetLangage calls it, or the first run would skip the sizing.

For the texts, I don't want to list every window inside SetLangage. Instead, once all strings are written, including the MW popup list, I send a QEvent::LanguageChange to the application instance, the event a program gets when it installs a translator. Windows handle it themselves. I guard against there being no QCoreApplication. Tests should cover these cases. The heights stay 0 before the first language run. A font change after it rescales them. PBHeight matches PBStandardHeight when LabelPrefsDlg runs. Exactly one LanguageChange goes out, after the strings are updated.